The benchmark's load phase can only time loading the search index with the index's own parser, so there is no way to compare it against general-purpose JSON libraries such as nlohmann or simdjson on the same file. I want to pick the reader when running the load phase, see CPU time and page-fault counts next to wall time and memory, and optionally confirm that the loaded index writes back to exactly the bytes in the file. That tells us whether the hand-written reader is worth keeping and whether a faster reader loses anything.

Today the load phase takes a directory, records RSS, times bx::SearchIndex::load on index.json, and prints load_s, loaded_records, load_held_mb and load_peak_rss_mb. That is one reader, with wall time as the only speed figure. Main routes "load" by argv[1] and ignores any further arguments, so there is nowhere to ask for anything else.

I want the same measurement window around more than one parser. The comparison code belongs in a small Readers.h alongside the benchmark, exposing bench::haveReader and bench::loadWithReader(name, path, error). A library that was not compiled in then shows up as a clear "no reader X in this build" and exit code 2, not a link error. Load takes the reader name and a check flag. "hand" stays the default, so a plain "load DIR" still measures what it measured before.

Wall time alone can be misleading, since a reader that maps or pre-reads the file may shift cost into page faults or into the kernel. So I take getrusage samples before and after: user plus system CPU seconds, and ru_minflt for minor faults. Both print as deltas beside load_s. I also print which reader ran, so run.py can tell the lines apart. The RSS baseline is still taken before the call, so held memory stays comparable.

Once any reader can be chosen, failure needs handling. loadWithReader may return null or an empty index and fill in the error string. I treat both null and count() == 0 as a refusal, print the reader and the message to stderr, and return 1, so I never dereference null and an empty result never passes as a fast load. This does mean an index that really is empty also counts as a failure. For a benchmark that is acceptable.

Speed means nothing if a reader drops or changes data. With --check, I encode the loaded index and compare it to the file's own bytes through bx::readFile, then print "round_trip same" or "DIFFERENT". This runs after the memory lines so it does not affect them, and it is optional because encoding and rereading the file cost time and memory. The comparison dereferences readFile's result without checking it. That holds because the file was just loaded, though a file removed mid-run would break it.

Argument parsing runs from index 3: "--reader" consumes the next argument when one exists, and "--check" sets the flag. Unknown arguments are ignored, as before. The usage text lists the three reader names. Running checks should establish that "load DIR" with no options still prints the old keys plus the new ones, that every reader built into the binary reports the same loaded_records and "same" under --check, and that an unknown reader exits 2 without printing timings.